Some WAV files that other programs play are refused by our sound loading, or lose their samples. Writers in the wild produce headers whose lengths do not match the data, leave out the pad byte after an odd-sized chunk, cut the data short, or use longer format headers. These sounds should load as far as their data allows, and only truly broken files should be refused with a reason. The tests must be able to build such files byte by byte, so that each tolerated quirk stays covered.

The test helpers can only build one kind of file today. MakeWav writes a well-formed RIFF/WAVE file from a rate, a channel count and interleaved samples. That covers the clean path, but WAV decoding is moving to a reader that has to cope with malformed files. I can't write a test for a chunk that claims more bytes than it holds, a RIFF size that is wrong, a missing pad byte, or a "fmt " chunk with trailing extension bytes or an unusual block size.

I could add flags to MakeWav, but every quirk would mean another parameter, and the combinations would get out of hand. Instead I describe a file as a list of chunks. Each chunk has an id, a body, an optional claimed length (-1 means use the real body size) and a flag for whether an odd body gets its pad byte. MakeRiff writes "RIFF", a placeholder size and "WAVE", then the chunks. At the end it fills in the RIFF size: the real length minus 8, unless the caller gives one. FmtChunk builds the 16 bytes every format header has. By default the block size is channels times bytes per sample, rounded up from the bits. The byte rate follows from the rate and the block size. Any extra bytes go after the 16. Unknown chunk ids need no helper, because a plain Chunk covers them.

A test should check several things. A data chunk cut short probably now yields the samples that are there. The "cut in its samples" case leaves the refusal list for that reason, while a header cut at 30 bytes is still refused. Oversized claimed lengths, wrong RIFF sizes, missing pad bytes before a following chunk, and extended fmt bodies each need a case too. The loader's new content sniffing will probably also want these files.